Loading a key file to replay is done separately by the command-line runner and the front end. Each reads the raw bytes itself and then parses them. Both should share one way of loading a key file by path. It should refuse a file over the size limit outright rather than replaying a truncated run, and it should say why a missing or unreadable file failed.

Today both Runner::ReadReplay and FrontEnd::ReplayKeys call ReadFileBytes with kLargestKeyFile into a vector of ints. They then build a string and hand it to ReadKeyRecording, each with its own error wording ("cannot read the key file" or "Can't read the key file"). Whether ReadFileBytes stops silently at the limit or refuses needs a look. The safest rule is for the loader to read whole or not at all. I will put a path-taking reader next to ReadKeyRecording, declared in the key replay header, returning the same KeyRecordingRead so callers keep a single error path. It reads byte by byte through ByteFile up to one byte past the limit, so an oversized file is told apart instead of cut short. It reports "it is larger than 64 MB" built from kLargestKeyFile >> 20, and otherwise returns FailureReason for open or read failures.

Both callers shrink to one call, and the front end no longer needs its vector include. The runner's byte_file include moves into the key file source. The runner's missing-file test must now expect "cannot replay" plus "No such file". New unit tests should write a sparse file with one byte past kLargestKeyFile and expect refusal with the exact message. They should also pin the reason given for a nonexistent path.